The graphics layer keeps its own notion of whether it has been set up, whether the game runs in a window, and what colour depth it uses, but the rest of the game cannot rely on those values. It also carries the game window as a bare integer rather than the platform's window identifier. The game needs to read those three facts from one shared place and hand the layer its window in the platform's own terms, so that the graphics layer fits into the running game rather than standing apart from it.

Today the graphics state header declares g_DDBpp, g_DDWindowed and g_DDReady as plain int, and the initialisation source both defines and initialises them: 32 bits per pixel, windowed, not ready. The window handle g_DDhWnd, and every DDInit entry point that takes a window, use std::uintptr_t. That works inside the layer, but these three flags are really game-wide state that other code reads.

I want the header to say clearly which values are shared, and to give them a fixed width, std::int32_t, so every reader agrees on their size. The init source should stop owning those definitions so that one definition can serve the whole game. I still need to find that definition and check that it keeps the current starting values of 32, 1 and 0. I am not making them atomic: the graphics set-up writes them on the main thread before the game thread starts, so the later reads are ordered, and the header comment should record that rule. The window becomes plat::WindowId, which means including the platform message-loop header and changing DDInit, DDInitD3D, DDInitFullScreen and DDInitWindow to match.

A test should check that g_DDReady is 0 before set-up and 1 after a successful DDInit. It should also check that g_DDWindowed and g_DDBpp match the arguments passed in, and that the program links with exactly one definition of each.